The calculation window (Form2) and its two plot windows do not match the drawn forms, and they lose information. A long result, such as the Pbumax for a 500 mm laminate or x at a 10000 mm bond length, is cut off in its box. The table cells are shorter than on the drawn form. When the three windows open, one window's title bar can end up under another. I want every value box to show all its digits and the table cells sized as drawn. The windows should be placed by their outer frames, so every title bar stays visible.

Today each value box in the calculation window is built through a local `makeBox` wrapper or a direct `makeValueBox` call. Each call passes a fixed "widest" sample string, such as "88.888", "88888.8" or "8.888e-08". The box's font is probably fitted to that sample, not to the value it actually shows. That is why a Pbumax of 148338.8 or an x of 10000.000 gets clipped: the real text is longer than the sample the box was sized for. The τ-s plot passes the same kind of sample strings ("888.8", "8.8E-88"). The fix is for the box's font to follow its own text, so I drop the widest argument everywhere. A longer sample would only move the limit, and some input would still overflow.

The table has its own fault. Every cell is 240 twips high, exactly the row pitch. On the drawn form, cells in the x column are 300 twips high, except rows 1 to 3, which are 270. The s column is 270 and the τ column is 300. So neighbouring cells overlap slightly. I move the column data out of `buildControls` into a constant table that holds each column's height. I add named constants for the first row top (1920) and the pitch (240). A small `cellHeight` function handles the three lower x rows. Writing the exception down in one place is clearer than tucking a special case into the loop.

Placement is the third problem. `showRunWindows` currently takes `QGuiApplication::primaryScreen()`, or falls back to a fixed 1024×768 rectangle. It centres the pair using `width()` and `height()`, which measure the client area without the frame. The τ-s plot is therefore placed one client width to the right, overlapping the calculation window's frame. The distribution plot sits one client height down, where the τ-s plot's title bar and border push into it. Frame sizes are only known once the windows are shown. So I hand the three windows to `placeByFrame` with a callback, `placeRunWindows`, which uses `frameGeometry()` throughout. It takes the area of the screen the window is actually on from `screenArea(this)`, not the primary screen. It centres the calculation window vertically with `centredFrame`, and centres the pair horizontally by their combined frame widths. I put the placement in a separate member so that it can run once the frames are known, not right away.

Along the way I switch to the split form helpers: Controls, FormLook, KeyRules and Placement in place of FormLayout.h. The local `makeBlock` becomes the shared `makePanel`. The command button is built with `makeButton` instead of being constructed, named, given a font and placed by hand. `makeCaption` passes its alignment straight to `makeLabel`, which now takes a plain name. The QScreen and QGuiApplication includes go away. The τ-s plot needs the matching FormLook include and its sample-free `addValueBox` calls. Other callers of the old helpers probably need the same treatment, and I should check the whole project for them.

For edge cases: the overlapping cells mean the stacking order decides which border shows where two cells meet, so I should compare the result against the drawn form. If frames are not yet known when `showRunWindows` starts, the deferred callback is what keeps placement correct. The step fields are still cleared right after placement is requested, as before.

The tests should pin down all three behaviours. For the table, each `TextN_k` cell's geometry should equal the twips rectangle converted to pixels, including the 270-twip x rows 1 to 3. For long values, runs with b = 500 and lb = 10000 should produce "148338.8", "10000.000" and "81.23363", and every line edit should show its whole text, including the boxes in the plot windows, which are children. For placement, the test should check by frame that Form3 stands right of Form2, the two are centred as a pair, and Form4 sits under Form3.